Pasting a large block of text copies the whole clipboard text into a separate buffer before it is converted and inserted. With big clipboards this doubles memory use and wastes time for no benefit. A paste should read the clipboard's bytes where they are. Only code that actually fills a block with its own bytes, such as a copy, should get a private buffer. Writing into a block must never change what the clipboard holds.

Right now CClipboardBlock has a non-const Data() that returns a writable pointer into the block's own byte buffer. So a block read from the clipboard must own a copy of the bytes, and a paste of a large clipboard duplicates the text before converting it. I want the block read by GetClipboardBytes to share the clipboard's data. I could keep the single mutable Data() and copy lazily inside it, but then every reader that calls Data() on a non-const block would trigger a copy by accident. It is cleaner to split the accessors. The const Data() stays for reading and points at the shared bytes. The mutable accessor gets renamed to WritableData(), which makes the block copy its bytes first if it shares them. The rename also makes every writer visible: the copy path in CVuxView::CopyText and the benchmark that fills a block before SetClipboardText both have to switch to WritableData(). The implementation must also handle a moved-from block, which keeps returning nullptr.

The test should pin down a few things. After opening the clipboard and reading Shift JIS text, the encoding must come back as Cp932 and the bytes must be exact, including the CRLF. Data() must equal the pointer of the clipboard's own QByteArray, which proves no copy was made. WritableData() must return a different pointer. A write through it must show up in Data(). After closing, the clipboard must still hold the original text.